The server-side entry points (qk_insert_id, qk_get_server_info, qk_escape_string, qk_ping, qk_select_db) still carry their own PHP 7 versus PHP 8 behaviour in preprocessor branches. When argument parsing fails they end with a bare return, unlike the statement functions. The rest of the module is moving to one central description of how each build behaves, so these functions need to follow it. Every build should keep the behaviour it has today: the same count errors, null-byte refusals and ping result. Version differences should be decided in one place, and parse failures should end the same way everywhere.

Today each of these functions handles a failed parse by returning with nothing set, and qk_escape_string holds two compiled variants. On PHP 8 it parses normally and lets the engine report, then throws a value error for an embedded null byte. On PHP 7 it parses quietly, calls zend_wrong_param_count, and for a null byte warns that "Argument #1 ($sqlstr) must not contain any null bytes" and returns false. The statement code already ends parse failures with QK_PARSE_FAILED, and it is dropping its own #if blocks in favour of settings read from qk_build, such as qk_build.statement.cursor_type_setting and qk_build.refusal.null_byte_query through qk_refuse_argument. This file is out of step with that.

I make every bare return after a failed parse or a failed qk_server_link go through QK_PARSE_FAILED. That covers qk_insert_id, qk_get_server_info, both exits in qk_ping and qk_select_db. I add a comment in qk_server_link saying that callers leave this way when it returns NULL. Whatever QK_PARSE_FAILED does per build then applies here as it does in the statement functions, and I still need to check its definition so I know which builds change their return value.

For qk_escape_string I use a single zend_parse_parameters_ex call. Its flags depend on qk_build.server.escape_count_error: quiet plus zend_wrong_param_count when the flag is set, the engine's own report when it is not. Both paths then fall into QK_PARSE_FAILED. The null-byte check calls qk_refuse_argument with argument 1 and qk_build.refusal.null_byte_escape, then returns. That helper fills return_value itself, which matches how qk_query_refused is used in qk_prepare. I could keep the #if and only swap the macro, but then the escape behaviour would be the one place not described by the build table. I need to confirm that the PHP 7 entry of null_byte_escape keeps the existing warning text and the false result, and that the PHP 8 entry throws the value error "must not contain any null bytes". The statement refusal uses different PHP 7 wording, so the two entries must stay separate.

The ping probe is the other piece. It runs the DROP TABLE against the probe table and treats the connection as alive only if the diagnostic record's SQLSTATE is "42S02". It currently asks first for ZSQL_DIAG_VALUE as a gate, then copies ZSQL_DIAG_TEXT, which carries the SQLSTATE, into a 256-byte buffer and terminates it by hand. I move that into qk_diag_sqlstate, which probably other code also needs. That helper has to return false when there is no record and must always terminate the buffer, or the strcmp could read past it. The cursor is still closed only when a record was found, and the statement is always freed.

In qk_ping the explicit ZEND_NUM_ARGS() != 1 check stays ahead of qk_server_link with count errors on. The arity error therefore still comes first, and only its exit changes. qk_get_server_info keeps passing false, so it does not add a count error on a failed parse.

Tests should run per build family. qk_escape_string with no arguments and with a non-string should give the count error or the engine's error as before. A text containing a null byte should give the warning and false on PHP 7 builds and the value error on PHP 8 builds, and quoting of a normal string must be unchanged. qk_ping on an open link should return true, and qk_ping with two arguments should give the count error. qk_insert_id and qk_select_db with a non-resource should end the way QK_PARSE_FAILED defines.